Scroll bars repaint immediately every time their values are written. A page load or scroll writes them several times, and under Wine each drawing of a themed bar costs milliseconds. The bars should be drawn once, with the next paint, and still end up showing the right thumb position.

Today T32ScrollBar::Write passes TRUE as the redraw flag to SetScrollInfo, so every write draws the control at once. A load or a scroll goes through Write several times, and each pass pays for a full themed draw under Wine. The per-page phase timings in the real-pages runner are meant to show where that time goes. I want the writes to cost nothing visible until the next WM_PAINT. So I call SetScrollInfo with FALSE and then InvalidateRect on the bar, so that the pending paint draws the last state once. Leaving out only the redraw would be wrong: a position set by program would then never reach the screen.

The HtmlView test should pin down that invalidation. It pumps first, so nothing is pending. It then calls SetPosition to MaxVertical, and GetUpdateRect on the bar must report an update region. After another pump the region must be gone. Finally GetScrollInfo must give MaxVertical as nPos.